The main form is only half built. It has the shell, overlays, and the app and day wiring, but there is no settings page. The "Показывать" group box in the tool panel is empty. Page switching, day-file handling, settings and highlighting are not connected. The form needs all of these working so users can reach those parts of the program.

Right now the TForm1 constructor calls buildShell, buildOverlays, wireApp and wireDay before FormCreate. buildToolPanel creates sGroupBox1 ("Показывать", fixed width 247) and then goes straight on to sGroupBox4. So the display-mode group has no controls in it, and nothing builds a settings page or connects the page, day-file, settings or highlight behaviour. I'll fill sGroupBox1 from inside buildToolPanel, right after it is created, so the group is populated while its parent sPanel8 is being laid out. The settings page gets its own builder, called after buildShell and before buildOverlays. That way it probably exists before overlays stack over it, and before anything is wired.

The four new wiring steps go after wireApp and wireDay. Every widget they connect has to exist by then, and they have to run before FormCreate, which probably reads state that depends on those connections. The ordering needs a check: the wiring must not touch controls that are created later. A test should build TForm1 and check three things: the settings page exists, sGroupBox1 has its regime controls, and changing pages or settings actually reaches the handlers.